The colour memo can only highlight one marked range, so after a find there is no way to see every match on screen at once. Every match currently in view should be washed over the syntax colours, and this should stay cheap on very long lines.

Today TColorMemo paints its syntax colours and then a single marked range from FMarkFrom to FMarkTo through PaintMark. Nothing shows the other hits of a search. I want a setter that takes a shared finder object (the memo holds it const, and passing null clears the marks) and triggers a viewport update. paintEvent then draws those matches after RedrawColors and before the mark, so the mark stays on top. I am not reusing the single mark range, because matches are many and depend on the text. The painting walks the visible blocks from firstVisibleBlock until LineTop reaches the viewport's height. In each block it asks the finder only for the columns ShownColumns reports, plus one, capped at the block length, so an empty match at the line's end still shows. A huge line then costs about what its visible slice costs.

An empty match is drawn as a thin bar at least 2 pixels wide. If the finder reports itself unusable, nothing is painted. The finder has to read a block's text without a view, so TTextView's TextOf turns into a thin wrapper over a static BlockText that builds its cursor from the block and reads characters from block.document() instead of FDoc. Tests should check three things: marks cover only the visible columns, an empty match at the line end is drawn, and passing null removes the marks.